The window for adding a new draw and the dialog for correcting an existing draw each build their own date, main-number and bonus-number rows. They already differ: the correction dialog's captions have no object names, while the add window's do. The two forms should be laid out identically, with the same captions, mnemonics, buddies and object names, so that keyboard users get the same experience in both and tests can find the captions the same way.

Today this helper file provides addNumberFields and makeDrawDateEdit, and each caller does the rest. AddDrawWindow and CorrectDrawDialog both create a date row with a trailing stretch, a main row, and a bonus row that holds numberFields_[5] with stretch factors 1 and 4. Each defines its own caption helper in an anonymous namespace. The AddDrawWindow version sets an object name such as drawDateCaption. The CorrectDrawDialog version takes no name, so its labels stay anonymous. I want the three rows, with their buddies and names, built in one place. A shared function that adds them to a caller-supplied QFormLayout fits, because AddDrawWindow still needs its own "開催回" row before these three. It returns a small struct with the date edit and the six line edits, so each caller can keep its drawDateEdit_/dateEdit_ and numberFields_ members.

The shared caption helper and the two older builders move into an anonymous namespace here, because the callers no longer need them directly. That is only true if nothing else uses addNumberFields or makeDrawDateEdit, which I still need to check. The declaration in the header also needs updating, and AddDrawWindow must build its remaining "開催回" caption inline. CorrectDrawDialog no longer needs QHBoxLayout. The main-number caption buds to numbers[0] and the bonus caption to numbers[5], so the mnemonics land where they did before. A test should check that both windows expose drawDateCaption, mainNumbersCaption and bonusCaption, each with the right buddy.